Comparing two broadcast distribution tables currently has no single shared rule. This matters for a write's read-back and for checking two views of one BBMD. Tables with the same entries in another order should count as equal. A table with an extra duplicate, another mask or another port should not.

Today the bdt module has only diff, which lists the Added and Removed changes between a current and a wanted table. Any place that needs a plain yes/no on "are these the same table" either builds that from diff or makes its own ad hoc comparison. Going through diff with a count of duplicates per line is roundabout. I want one function, sameEntries, that every table comparison uses. It treats each table as a multiset: same entries, each the same number of times, in any order. The first check is that the sizes match. Then I turn each entry into a fixed ten-octet key: the four address octets, the two port octets from high to low, and the four mask octets. I sort the keys and compare. That avoids needing an ordering or hashing on BdtEntry itself.

The test should pin down several cases. Reordering that includes a masked variant counts as equal, and two empty tables are equal. Duplicates count exactly, so {a,a,b} and {a,b,b} differ. An extra copy differs. Another mask or another port alone differs. Each case is checked in both directions for symmetry.